In the spheres drawing style, every molecule's display list holds its own full copy of the sphere mesh for every atom. With a large set open, building those lists is slow and they take far more GL memory than needed, even though only a few distinct sphere sizes occur (one per element). I want the spheres style to stop copying the mesh into each molecule's list, in object, molecule-scaffold and scaffold lists alike. The rendered picture must stay the same as it is today, and atoms of the same element in different molecules should share one mesh.

Today DrawAtomSpheres walks the atoms, sets each atom's colour and calls DrawSphere with the van der Waals radius from the periodic table at the atom's position. Because this runs between glNewList and glEndList in ObjGenList, MolScaffGenList and ScaffGenList, every triangle of the geodesic mesh is compiled into the molecule's list once per atom. The radius depends only on the atomic number, so almost all of that data is repeated. The fix is a small set of shared lists: one per radius that draws DrawSphere(radius, 0, 0, 0), cached per GL context in the sphere code. Each molecule's list then pushes the matrix, translates to the atom, calls the shared list and pops. The colour is still set with glColor4fv before the call, and the shared list only emits geometry, so the colour and material look stay as they are.

An obvious alternative is to keep DrawSphere and let it scale and translate a single unit-sphere list. I prefer one list per radius. The mesh's normals and the lit result then stay exactly what DrawSphere gives, and there are only a handful of radii. The cache is reset when the context changes or when the mesh's normal buffer is rebuilt, because old list names would not be valid to call after that.

The catch is that a list cannot be created while another list is being compiled. When SphereList sees a nonzero GL_LIST_INDEX and the radius is not cached yet, it returns 0. So each list builder must make the sphere lists before it calls glNewList. I add MakeSphereLists, which does nothing unless the style is kSpheres, and call it in all three builders before glGenLists. ObjGenList therefore needs the molecule fetched earlier, before the list opens. MakeSphereLists only skips repeated consecutive atomic numbers, and the cache itself catches any other repeats. Inside DrawAtomSpheres, if SphereList still returns 0 (no context, no mesh yet, or a radius that was missed), the code falls back to drawing the sphere in place with DrawSphere. The result is correct in that case, just not shared. I pull the radius lookup into AtomRadius so the pre-pass and the drawing use the same float value, because the cache matches radii by exact equality.

ObjGenList is also where an object's list is marked as no longer waiting for a lazy build. I clear that pending mark once the context check passes, so a list built directly does not get built again later from idle time. The lazy-build code still needs a look to confirm that this is the right place for it.

A test should build lists for two molecules that share carbon. It should check that both use the same carbon list name and that oxygen gets a different one. It should then render the first molecule's list lit and compare it pixel by pixel, within one colour step, to DrawSphere called at each atom with the same colours, and require a meaningful number of lit pixels so that an empty picture cannot pass.